Tapping "give to a friend" on a prize, from the prize detail screen or from the prize pool, does not open the friends screen in its prize-giving mode with the prize's id and name. Currently it only reports the screen as missing or pushes it without the gift. It should open that screen with the gift filled in, so users can actually give prizes.

Today the detail screen's givingBottomExchangeAction builds a QVariantMap gift of id and name and goes through pushOrReport to the "MyFriends" storyboard screen. It then casts the result to PrizeScreenInputs and calls setStatusPicker(1) and setGiftInfo. The pool's handler does the same by hand. The existing test expects only the missing-screen report, and the top screen stays on the detail. Those setters are no-ops unless MyFriendsViewController overrides them, which probably it doesn't. So even when the screen is pushed, the gift never arrives. The prize area can't name the community screen's type directly.

I'll add a typed route, Routes::giveToFriend, in core. The community area fills it in registerScreens: it sets statusPicker and prizeInfo directly and pushes the screen, and it warns when there's no navigation controller. A PrizeScreens::giveToFriend wrapper reports the missing screen when no area has set the route. Both callers use the wrapper. I'll drop the two setters from PrizeScreenInputs and update its comment. The tests should register the community screens, then check three things: nothing is reported missing, a MyFriendsViewController is on top with the title "转赠给好友", and its peopleVC has statusPicker 1 and the exact {"id","name"} map. A null pool item should still do nothing.